The word "spec" currently names two unrelated things. One is the window description parsed from a skin (size, fonts, caption area, round corners, transparency). The other is the small bundle of values Window hands to the platform host when it asks for a native window. Both are called "spec", and so is the accessor on Window, which makes the code confusing to read and easy to mix up. I'd like each concept to have its own clear name across the core headers, Window and the GTK host, with no change in behaviour.

Today Window::Create moves the parsed skin's window description into `spec_` (type `WindowSpec`) and sets `client_size_` from its size. It then builds a `HostWindowSpec` from `GetWindowClassName()`, the title, `client_size_` and `spec_.transparent`, and passes it to `Host::CreateWindow`. In the GTK backend, the `GtkHostWindow` constructor reads title, class_name, size and transparent from that `spec`. It uses an RGBA visual only when transparency is requested, the screen is composited and an RGBA visual exists. Elsewhere in Window, `spec_` supplies fonts to `PangoMeasurer` and `Painter`, the round corner for the clip, the caption rectangle for move-drag, and the transparent flag for clearing in Paint.

The trouble is purely naming. Two structs with different contents and roles share the word "spec". The skin-side one is long-lived and rich. The host-side one is a short-lived set of creation parameters. I'll call the skin-side type `WindowAttributes`, held as `attrs_` with the accessor `attrs()`. The host-side type becomes `HostWindowParams`. I'll name the parameter `attrs` in `Host::CreateWindow` and in the GTK override and constructor, keeping the parameter name consistent across the interface. I considered merging the two structs, but the host has no use for fonts or caption geometry, and Window deliberately passes `client_size_` rather than the raw skin size. Keeping them separate is right. A type alias for the old names would leave both spellings alive and defeat the point, so I'll rename outright.

Every use has to move together. That means the `HostWindowSpec` definition and the pure virtual `CreateWindow` in the host header, the GTK override and constructor, and Window's member, accessor and every `spec_` read. The definition of `WindowSpec` itself probably lives with the skin parser, and the parser's `window` field type follows it; that still needs a look. Any other host backends or test doubles that override `CreateWindow`, and any callers of `Window::spec()`, must be updated too or the build breaks. A repository-wide search for both old names should catch them. Behaviour must stay identical, including the composited-screen check, the transient-for owner link and setting `size_` from the passed size.

For testing, a clean build across all backends is the main check. Beyond that, existing window-creation tests should still confirm three things: the host receives the class name, the title, the client size and the skin's transparent flag, `attrs()` exposes the parsed size and fonts, and caption hit-testing in OnMouseDown still starts a move-drag only inside the caption rectangle.